A practice database can only be opened from a connection string. The tooling needs to open a given database file, such as a backup to verify, with the same credentials and settings as the live one. Separately, a receipt that has already been printed must survive a power cut right after commit. Today the journal handling can leave that commit unrecorded.

Today DbConnection::open() parses m_connectionString into m_info and then does everything inline. It checks that the file exists and is a file, opens it, and applies the pragmas: foreign_keys off and a larger cache. There is no way to open an arbitrary path without building a connection string. Backup and restore verification probably needs to open a copy sitting next to data.mdb with the same credentials, so I split the body into openResolved(). open() keeps its early return when already open. openFile(path, credentials) takes the credentials, overrides dataSource with the path, and then shares the same code. Unlike open(), it throws DbError if the connection is already open, so a caller cannot silently keep talking to the wrong file.

The durability issue is SQLite's default journal mode, which deletes the rollback journal to commit. On some folders that deletion may not be recorded before power is lost. Then the commit can be rolled back on the next open even though the receipt was printed. journal_mode=TRUNCATE with synchronous=FULL seals each commit with a synced write to the journal instead. A test should check that both pragmas read back as set after open() and after openFile(). It should also check that openFile() on an open connection throws and that a missing path fails as before.